The About box's link line shows a bare product web address and opens that page. The program is released under the GPL version 3 or later, so the About box should name the licence. Clicking the line should open the licence text in the user's browser.

Today TFAprop::ProductPage() returns the product's address. Label4_ is built with that string as its text, and Label4Click passes the same address to OpenPage when a browser command is set. The About box therefore says nothing about the licence. The source files are also getting SPDX GPL-3.0-or-later headers, so the dialog should agree with them. I will rename ProductPage to LicencePage and have it return the GNU GPL 3.0 page. I also want Label4_ to show a translated licence sentence, set in FormShow through Tr with a new entry in the extra texts. The other lines already get their text there, so this keeps the label in the user's language. A plain hard-coded string would not be translated.

The licence sentence may be long, so the label needs word wrap, as Label1 and Label2 have. The link still has to do nothing when there is no browser command. It should still report an OpenPage failure through Messages(), as it does now. The header comments must change to describe the licence link. The existing AboutBox test should also check that Label4's text contains "GPL". It should keep clicking the label with no browser set, to confirm that nothing opens.